The soak runner knows only three fixed CLIs (updater, upgrade, loader), and it checks every run against one shared data folder of images. A build that carries firmware of its own therefore can't be soaked correctly. The soak should cover every build the tree lists, and check each run against that build's own images.

Today SoakPrograms holds three hard-wired CLI paths. CliOf switches on SoakBuild and falls back to updaterCli. Separately, SoakOptions carries a single dataFolder, and ExpectedMemories uses it for every run. So the expected flash and EEPROM always come from the example builds' images, even when a build ships a different firmware for the same chip. I want each build described by its name, its CLI and its images folder, kept as a list in the order the build tree gives. I'll add a lookup keyed by BuildName(build) that returns null when the build is missing. A switch, or more named fields, would just grow every time a build is added.

A missing build needs handling in two places. RunCli should report it as a setup error instead of spawning nothing. The expected memories should then be empty. The expected-memory cache has to be keyed on the images folder together with the device. The --programs option must rewrite each build's CLI path from its name. A test should show that a build with its own manifest writes its own image.